The queue send and receive calls trust their event pointer. If a caller passes a null event, XDRV_SendQueue dereferences it, and XDRV_ReceiveQueue would copy into it, so the process crashes instead of getting an error. Both calls should reject a null event with the usual error code.

Today XDRV_SendQueue copies *event into a QueueMessage before anything else, so a null pointer faults at once. XDRV_ReceiveQueue blocks in msgrcv and then writes the received message through event, so a null pointer faults only after a message has been taken off the queue. That is worse, because the message is lost. The fix is to check for null at the very top of both functions, before the copy, before resolve, and before msgrcv. That way nothing is dequeued and no queue is touched. I return -5, the same code other refused actions in this project use, instead of a new code. Callers probably only test for a nonzero result, so that should be enough, but it still needs a look.

A test should call both functions with a null event on a valid queue and expect -5. It should also check that a message already waiting is still there afterwards, so that receive does not drain it.